Today the only way to judge two frames against each other is to step back and forth in the single-image preview. That makes picking the keeper among near-identical shots slow and unreliable. I want a side-by-side compare mode. One picture stays fixed as a reference, and the other can be stepped through all the pairs, not only a burst's. Either side can be promoted to reference. Leaving the mode should land the selection on the last candidate viewed, so culling continues from there.

The cursor class already tracks the item list, a selection, and an optional preview index. previewMove wraps around and makes the selection follow the previewed pair. There is nothing that holds two pairs at once. I'll add two optional QUuids, one for the reference and one for the candidate, with isComparing keyed on the reference being present, and a compareChanged signal next to previewChanged. I store ids rather than indices so that either side stays tied to a specific pair rather than to a position. Opening takes the previewed pair if there is one, otherwise the selected one. The candidate is the next pair, and opening also closes the preview. With fewer than two pairs nothing opens, and nextPair returns nullopt when n is under 2. Closing clears both sides, emits the signal, and then keyboard-selects the candidate, but only if it is still among the items.

Stepping goes through a private nextPair helper built on pairIds, which lists the ids from firstMedia onward in walking order. The helper wraps with a modulo that is safe for negatives and can skip a pass-over id. compareMove uses that skip so the candidate never lands on the reference. It emits only when the candidate actually changes. Swap makes the candidate the new reference and the pair after it the new candidate. Tests should cover opening from both selection and preview, the refusal with a single pair, wrapping in both directions, skipping the reference, swap, and close selecting the candidate. The compare view widget will consume these accessors.